When the CLI prints a warning or error that runs over several lines, every line after the first starts at the left margin. Examples are the line numbers of damaged lines, or the "Zugelassen sind nur Zahlen" explanation after "Ungültige Eingabe." In a batch run these continuation lines blur into the next file's messages. They should be indented so each multi-line message reads as one block, and file names in messages should be displayed consistently.

Right now `report` writes the prefix from `messagePrefix(where)`, then the severity word, then `what`, and ends with a newline. Any embedded newline inside `what` ends up at column zero. The batch code already has a formatter for messages with a prefix and severity. I plan to send `report` through `BatchMessage(messagePrefix(where), kind, what)` so the CLI and the batch path share one layout, and the continuation indent lives in one place and is not hand-inserted into each message string. At the same point, `messagePrefix`, `usageError` and the same-file check in `outputIsAnInput` will pass paths through `DisplayName`, so names appear the same way everywhere.

The tests assert the exact text after the newline, so they have to follow. The damaged-lines case should now look for "\n  Zeilen 3, 5\n". The refused-input expectations in the SetDo test and in the Zusatz test should expect "Ungültige Eingabe.\n  Zugelassen sind nur Zahlen…". The other expected substrings contain no newline, so they stay as they are. The tests should also keep pinning that the first line still carries the file prefix and the warning text unchanged.